Saving the settings fails on file systems that cannot make unnamed temporary files, such as NFS shares and vfat drives. The kernel refuses such a file there, and a home or settings folder on one of these cannot take a save at all. A save should still work there: write the new contents into a named file beside the settings, then put it in place by renaming, so the result stays all-or-nothing. Other sections of the file must be kept, and no stray files may be left behind. A test should prove this without needing a real NFS or vfat mount.

The save path probably starts by asking for an unnamed file in the settings folder (O_TMPFILE), fills it, and then links it into place. On a file system that refuses that flag, the open fails with EOPNOTSUPP and the save reports a failure. Nothing else gets tried. The fix in the saving code is a fallback: when the unnamed open is refused, create a named temporary file next to the target, write and sync it, and rename it over the options file. That part lives outside this test file and still needs writing and checking. Here I want a test that pins the behaviour down.

The hard part of the test is getting a file system without unnamed files. Mounting vfat or NFS needs root and setup the test machine won't have. Instead, I make the kernel act like such a file system for one process. A seccomp filter that answers EOPNOTSUPP to any openat carrying the __O_TMPFILE bit gives the same error the real file systems give. Unprivileged processes can install it after setting PR_SET_NO_NEW_PRIVS. It can never be lifted, though, so it has to run inside `inChild`, not in the test runner itself.

The filter has some sharp edges. It checks the architecture first and allows anything from a different one, because syscall numbers only mean something per architecture. I support x86_64 and aarch64, and any other architecture gets 0, which makes `refuseUnnamedFiles` decline. It only looks at openat, which is probably enough since glibc's `open` goes through openat on these platforms. The flags are the third argument, and classic BPF loads 32 bits. So I load the lower half of args[2] and pick the offset by byte order. The __O_TMPFILE bit sits in that lower word. I test only that bit, not all of O_TMPFILE, because O_TMPFILE also includes O_DIRECTORY and ordinary directory opens must keep working.

The child checks that the filter really took hold. It tries an O_TMPFILE open on the settings location and reports "unnamed files still made" if that succeeds or fails with another errno. That way a broken filter can't let the test pass for the wrong reason. If seccomp itself is unavailable, the child returns "no filter". The parent then records a skip message and returns rather than failing, since that says something about the machine, not about the saving code.

The assertions follow what the fallback must guarantee. The child must report "saved", not a failure reason. After that, the loaded set must be wholly the new one, `u'A'`. The file must still begin with the untouched `[Other]` section followed by `[Options]`, so the rewrite kept foreign content. And `leftovers(settings)` must be empty, meaning the named temporary file was renamed away, not left beside the settings.

One consequence reaches beyond this test. The leftover cleanup exercised in the test about killed saves probably has to recognise the new named temporary files as well. Otherwise a save killed during the fallback would leave one behind for good. I should look at how leftovers are named and swept once the fallback exists, and check that its temporary name can't collide with the user's own files such as the backup.